When a voucher's cancellation replays a subtotal surcharge or discount with sub-code 900, the decoder sends no line of kind, amount and new subtotal. The handler still reads one, so it records a bogus subtotal-adjustment cancellation and misreads the share lines. The share lines should be read correctly, and the voucher's totals and OrdemDA should come out right.

Today CancelamentoAjusteSubtotal starts codes 9 and 900 the same way. It splits three fields, calls GravaCancelamentoDescontoSubTotal with them and consumes them with TomaCampos(3). Only after that does it read amount, count and indicator for GravaOrdemDA. Under 900 the first item is already the count-of-shares line ("1,00", "1", "A"). So the code writes it as a cancellation of kind "1,00" and then takes the next item, the per-totalizer share, as if it were the amount, count and indicator. I will keep the single handler and its estorno flag, which already tells 900 apart. When estorno is true I skip the write and the consumption, and the same three split fields become quantia, contagem and indicador.

The test should replay a surcharge of 1,00 on Recarga, then the 308 cancellation with 600 items and 900 lines. It should check that Cancelado is True and OrdemDA is " ". It should also check that Recarga's accumulated value returns to 0,00 and that the non-fiscal accumulators balance. Code 9 outside the cancellation stays as it is.